Tests of the simulated camera SDK can count the frames a camera produces, but they cannot tell which image buffer a frame handler was given. That makes it impossible to check that a handler receives the camera's actual frame bytes. Tests need a way to find out where the latest delivered frame's bytes live. The handler classes also need to be reachable so tests can drive them directly.

At present runGrabbing calls countFrame() on the camera before it builds the CFrame, and countFrame only bumps m_framesProduced. Nothing keeps track of the buffer behind the frame, so a test checking that a handler got the right image has nothing to compare with. I plan to have countFrame take the image pointer and store it in a relaxed atomic m_lastImage. The call moves to after the CFrame is built and before deliver(), so the stored pointer is the one from frame.getImage() and it is already set when handlers run. On the test-support side, a lastFrameImage(key) function reads it and returns nullptr for an unknown camera. The store happens before the counter increment, and neither needs ordering beyond relaxed, because the test only reads it from the handler thread or after the frame has been delivered.

There is one edge case. With more than one stream source on a camera, the value is simply whichever frame came last, so the header comment limits the guarantee to the single-stream case. I also need to make onGetFrame public in both camera classes so a test can call the handler. A test should check that, inside the handler, frame.getImage() is equal to lastFrameImage(key).